The `--size` option accepts malformed values without complaint. Text like "abc" or an explicit 0 quietly means "as drawn", and "12px" is read as 12. A typo should not silently change the output, so the size must be a whole number of pixels from 1 to 1024, and anything else should be refused.

Today `parseArgs` reads the `--size` value with `std::atoi` and only checks the result at the end, requiring it to fall between 0 and 1024. Because `atoi` returns 0 for non-numeric text and stops at the first non-digit, "abc" turns into 0 and passes. Since 0 means "as drawn", a mistyped size silently falls back to the drawn size, and "12px" becomes 12. An explicit "--size 0" is also accepted even though it isn't a real pixel count. Switching to `strtol` with an end-pointer check would also work. I find it simpler to reject the string up front instead: it must be non-empty, at most four characters, and digits only. That rules out signs, spaces, suffixes and huge inputs before `atoi` can overflow. After conversion I reject anything below 1, so "0" and "0000" fail.

The final check keeps the 1024 upper bound but drops `size >= 0`. A negative value can no longer get through the flag. When the flag is omitted, `out.size` presumably keeps its default, probably 0, and must still pass. Tests should show that "abc", "12px", "-5", "+5", "0", "01024" and "1025" are refused, that "1" and "1024" are accepted, and that leaving out `--size` still succeeds.